The probe's "fork" mode should be shorter and report through its output alone. Today, if the first child fails, the parent exits with code 5 before printing its own line, so the test sees a bare status instead of what each process printed.

In "fork" mode the probe first fetches once so the delivery thread and a kept-alive connection exist. It then starts a delayed request, forks a child that fetches and prints "child …", and waits for it with waitpid. A nonzero status makes the parent return 5. It then forks a second child that returns at once and calls wait(&status) without checking the result. "child exited" is printed if less than a second passed. I want the parent to wait on the first child with plain wait(nullptr) and take the timestamp right after. A child that fails then shows up as a missing or different "child" line, which the test's exact output comparison probably already catches, and the parent still prints "parent …".

I also want "child exited" to depend on wait actually reaping a child, so a failing wait cannot pass for a quick exit. The parent keeps returning 0. Under ThreadSanitizer this mode is skipped by the test, since a forked child cannot start threads there, so the probe needs no sanitizer branch.